The settings window's group list is assembled separately in each place that opens it. The settings window test builds its own "Général" group with a hard-coded title, icon path and MainGlobal pane. The game-folder test builds its own "Legion" group around a MainGame pane. Because the group definitions live nowhere shared, a test can pass against a group that the real launcher does not build the same way. The groups the main window shows should be defined once, the general group first and then the editions that have a folder, so that the tests exercise the real definitions.

Today the settings window test has a local GeneralGroup() helper in an anonymous namespace. It returns a SettingsGroup titled "Général" with the configuration picto and a factory that creates SettingsPanes::MainGlobal. Three tests call it: the group-switching test, the geometry persistence test and OpenShowsOneWindow. It duplicates what the launcher itself must build, so any drift in title, icon or pane type goes unnoticed. The game-folder test has the same problem with a hand-rolled "Legion" group. It also repeats a loop that finds a group button by its text, clicks it and runs deferred deletes.

I plan to move group construction into a shared Settings/SettingsGroups header. GeneralSettingsGroup() returns the general group. LauncherSettingsGroups() takes a list of editions and returns the general group followed by one group per edition that has a folder. I considered keeping the test-local helpers and only asserting that they match the launcher's output. That would still leave two definitions to keep in step, so one builder is better. NetworkGroup stays local in this test, because the shared list is not meant to include it.

In this file the change is mechanical. I include the new header, drop GeneralGroup() and call GeneralSettingsGroup() at the four sites. The game-folder test switches to LauncherSettingsGroups({ &*m_Edition }). Since the window may no longer start on "Legion", it then selects that group through a SelectGroup helper, which also replaces the inline button loop. A new test should pin down the ordering and the filter. An edition that is not installed, such as "Cataclysm", is skipped. The result has exactly two groups, "Général" and then "Legion". The Legion factory produces a MainGame pane, and a unique_ptr deletes it because it is created without a parent. I still need to check where the launcher's main window opens settings and point it at the same builder.